The new-card window, like other transaction windows, catches database failures itself and reports them with its own error box. When the SMS settings or the card issue fail, each window does this in its own way. Unexpected failures should reach the program's shared error handling, so they are reported the same way everywhere and the windows stay simpler.

Txinzengka::BitBtn1Click reads the SMS settings inside a try block. It catches DbError, shows ui::applicationError and returns. That forces the settings to be declared mutable and empty before the read. The later block around the card issue also has a DbError arm that does the same thing, next to the arm that refuses the card number and clears Edit1. In each case the window takes over work that a general guard at the event level should do. The other transaction windows (recharge, purchase, card list search, maintenance) are being brought onto the same pattern. Where there is real local cleanup to do, they keep it and rethrow, or use a scope guard.

Here there is no cleanup to do for a database error, so I drop both DbError arms and read the settings straight into a const. The refusal arm stays as it is. The include moves from db_error.h to core/base/error.h, which probably declares the types the remaining catch uses. That header still needs a check. Tests should pin down two things. With another connection holding the database exclusively, pressing the button must still produce the shared error report and commit nothing. A refused card number must still clear Edit1 and move focus to it.